Screen-building helpers such as DeckScreen, DeckTextField, DesktopServices, DialogPresenter, ScreenMemory, ViewUpdates and ConfirmationTexts live in the shell directory, mixed with app-level pieces like AppDialogs and MainWindow. Screens should depend on a separate, reusable screen toolkit rather than on the application shell.

This screen pulls DeckScreen, DeckTextField, DesktopServices, DialogPresenter, ScreenMemory and ViewUpdates from the shell directory, next to AppDialogs. That makes every screen look like it depends on the whole shell, even though these headers are generic building blocks. I am moving these headers into their own screenkit directory. AppDialogs stays in shell, and I keep including it as shell/AppDialogs.h, because it is app-specific and knows about particular sheets from the packages screen.

I update includes by hand in each consumer rather than adding forwarding headers in shell. Shims would hide the new boundary and keep stale paths alive. The includes to fix are in the other screens and test harnesses, and also in AppDialogs.cpp, which used bare relative names like "DialogPresenter.h" that stop resolving once the files leave its directory. Files moved into screenkit that reference their siblings, such as SettingsCard.h, still need a check. The build is the test: every translation unit has to compile with no stale shell/ path for the moved headers.